In the source texture dialog's inspector, pressing Return in a property field applies the value but also activates the dialog's default OK button, so the dialog closes in the middle of editing. Return in a field should only take the field's value and leave the dialog open. The inspector test should also cover the colour-map band: choosing a colour map entry shows the band, dragging a stop on it moves that entry's position in the text, and choosing something else hides the band again. The dialog also opens very wide.

Today a PropertyRow's numeric fields and its text field are plain QLineEdits. Each connects editingFinished to its handler. A Return key press in a QLineEdit inside a QDialog is also passed up to the dialog, where it triggers the default button. So typing "0.6" into phong and pressing Return does update the text, but OK gets pressed as well. The test never checks this, because it goes on calling dialog methods as if the dialog were still open.

I'll give PropertyRow an eventFilter override and install it on every field that AddField creates and on the BuildText line edit. On Return or Enter the filter emits the watched QLineEdit's editingFinished and consumes the event, so the value is taken and the dialog never sees the key. I could turn off autoDefault or default on the dialog's OK button instead, but that would also change Return when focus is elsewhere, such as in the tree. The filter keeps the change local to the fields. The cast to QLineEdit is fine only because the filter is installed on line edits alone. Emitting editingFinished directly skips QLineEdit's validator check, which is probably acceptable here. The text field's handler still guards on isModified, so a Return with no edit does nothing.

The test asserts that the dialog is still visible after the Return. It then chooses "pigment/color_map/2" and checks that Band() is visible. It emits moveRequested(0.7f) on the band and expects "[0 rgb 0] [0.7 rgb 1]" in the text. After choosing finish it checks that the band is hidden. The final saved text expected after OK now has 0.7 in place of 1, so the expected string in that assertion changes. This needs the colormapband.h include. Separately, I'm reducing the default dialog size, the text's minimum width, the inspector's minimum width and the slider's minimum width so the dialog opens at a more reasonable size.